In the logbook's uptake panel, the Apply button stays enabled after the suggestion has been applied. It also stays enabled when the header fields already hold the suggested targets and calculator inputs, whether by typing or by an earlier apply. Pressing it then does nothing useful. Apply should be offered only while applying would actually change a field's text, and it should re-evaluate as the user types into the header.

Today `canApply()` takes no arguments and only checks that a tank is open and that `uptake_.changed` is set or `uptake_.corrective` is non-empty. It never looks at what the fields hold right now. So after `apply()` writes the texts, nothing about the suggestion has changed, and the button stays lit. `apply()` builds its write list inline, from suggested targets that differ from `saved_` plus the corrective inputs. I'll move that into a private `pending()` that returns empty with no tank. Then `canApply` can take the same field reader `apply` uses and answer "does any pending write differ from the current text". `apply` gates on that, so a redundant apply returns empty and pushes no undo entry. Comparing against the live fields rather than tracking an "applied" flag handles hand-typed values and undo the same way. I'll name the reader type `FieldReader` so the Qt side can build one. Its header then needs the full layout include instead of a forward declaration.

The panel must refresh when the user types. The tab's tick can re-show the panel for the current chart pick, clamped to at least 0. Tests should check that `canApply(current)` is true before applying. After the fields take the writes, it should be false, with `apply` returning empty. In the window test, Apply is disabled after applying while Undo stays enabled.